After copying a database file, the notice reads "已复制数据库文件：“" followed by the original file's path and a straight ASCII quote. It should name the temporary copy that is actually put on the clipboard, and close with a matching Chinese closing quote.

Today, when a user copies the database file, the app makes a copy named dat.db outside o.folder and puts that copy's URL on the clipboard. The notice still uses `path`, the original file, and ends with a plain `"`, which does not match the opening `“`. So the user is told about a file other than the one they will paste, and the quotes are mismatched. The message should use the same `copy` path that goes into the clipboard's URL list, and end with `”`.

I also need to fix where the message is built, in code I still have to look at; the test here only records what it says. The test should check that the message text contains `copy` and not `path`, closed by `”`, next to the checks already made that the clipboard's urls equal QUrl::fromLocalFile(copy) and that copy does not start with o.folder.path(). That way the clipboard and the message cannot drift apart again. A short comment in the test will say why the copy is named. Related UI text, such as the save dialog caption for the QR code, is being moved to Chinese at the same time.